Searching a large list of workbooks is slow because the results list repaints after every workbook, and that repaint costs more than searching most workbooks. The results should still show up while a run goes on, a few times a second. Once the run ends or is stopped, the list should paint normally again.

Right now Image2_Click adds a row to listView1_ for each matching workbook and then calls QCoreApplication::processEvents once per workbook. That pass lets the results list repaint every time, and each repaint lays out every row's text again, so painting ends up costing more than the search itself. I don't want to drop the per-workbook event pass, because Stop, edits and the window need it. Instead, before each pass I will turn listView1_'s updates on only when a new QElapsedTimer, resultsPainted_, has never started or has passed kMarkRepaintMilliseconds. Otherwise updates stay off. This reuses the interval the progress mark already uses.

Every way out of the loop has to turn updates back on. So the closing_ check changes from return to break, updates are re-enabled after the loop, and only then does closing_ return. The header needs the declaration and the timer. Tests should check three things: rows appear on screen partway through a long run, all rows are added, and updatesEnabled is true after the run ends and after it is stopped.